The rename request handler has grown into one long function. It works out what the cursor names and then renames an alias, a CTE, a database table, a model path or a column, all inline with early returns. The routes are hard to read and hard to change on their own. The same handler also uses its own lookup to find which file hosts a model section, next to a shared helper that answers the same question. I want rename split into clear per-kind steps and the section lookup unified. Every answer and refusal message should stay the same as today.

Today `rename` gets the frame and the symbol at the offset. It then keeps two locals, `name` and `qualified`, and fills them through several checks. One is the CTE name at the cursor. Another is a table name that must be an aliased table. A third is a column with a qualifier, which has to resolve through `qualified_relation`. The last is a bare column whose `kind_of_name` must not be `Other`, with `TableAlias` making it an alias. Any failure along the way returns `std::monostate`. After that, one function body holds five routes: alias rename, CTE rename with its clash loop and span gathering, database table spans, model path refusals and column rename. The edit-building loop also appears twice.

First I'll pull the cursor analysis into a small result type plus a function that returns an optional of it. Each place that now returns monostate early will return nullopt instead, so the caller keeps one `if (!named) return monostate`. The order of the checks must not change. The CTE name comes first. A table name without a CTE name needs `aliased_table_at`. A qualifier on a column overrides `name` with the relation's name. The bare-column test runs only when nothing is qualified yet.

The dispatch then reads in the same priority as today. An aliased qualified relation goes to the alias rename. Otherwise a name goes to the relation rename. Then come the model path and the column. For the relation route I'll split out the CTE span gathering, which can refuse on a duplicate CTE name or a `relation_clash`, so it returns a variant of spans or refusal. I'll also split out the database table spans, which drop qualifiers that read an alias, a path, a function, a subquery or a CTE. The cancellation poll stays where it is, in the relation route, with its every-1,024 counter. It still covers span collection and the edit loop. I'll share one helper that turns spans into edits through `registered_edits` and `text_changes`. It will take an optional poll, because the alias route never polled and should not start now. The `spans.empty()` check stays only on the relation route, as it is today. Model path refusals for `sources` and for non-`models` paths keep their exact wording.

One thing to verify is that the helpers use `frame.request.path` where the old code used `target.path`, both for `registered_edits` and for `ColumnRenameRequest`. That should be equivalent if `frame_of` copies the target's path into the request. I need to check that before relying on it, because otherwise edits for a section could land under the wrong file.

The section lookup is also changing. The old `section_of` helper is being deleted in favour of `section_named(virtuals.segments, path)`. Its `.first` gives a pointer to the host path, or null. `model_rename` has to switch to that. The refusal "it is defined in a section of …" then prints `host->string()`. `registered_edits` uses the same call in its own file. Any other caller of `section_of` still needs a search to be sure none is left.

No behaviour should move, so the existing rename tests are the main guard. Tests should cover several cases. One is alias rename with the alias clash refusal. Another is CTE rename across tables, function arguments and unaliased qualifiers, with the duplicate-CTE refusal text. Database table rename should leave qualifiers that read an alias or a CTE untouched. Model path rename should refuse for a source and for a non-model path. Column rename should start from beside a select item's alias. A model defined in a section should still give the section refusal naming its host file. A rename inside a Python-origin or non-absolute file should still answer nothing.